The disc panel can only be fully used with a mouse. A keyboard user who has focused a slot button or one of the two disc buttons has no way to open that button's context menu: neither the menu key nor Shift+F10 does anything. There is also no menu command to move to the previous or next slot. Separately, browsing in the directory chooser moves the whole process's working directory, so relative paths and other actions can quietly start resolving against a folder the user merely looked at.

What I want: the keyboard opens the focused button's menu just below the button, and menu items step to the neighbouring slot. Browsing should leave the process's current directory alone, and each new chooser should still start where the previous one was left.

Today `filterDiscButtonEvent` opens a menu only on a right-button release on a disc button. It maps the click point to global coordinates and calls either `ShowSlotMenu` or `ShowDiscButtonMenu`, depending on whether the button is a slot or `btnDisc1`/`btnDisc2`. Key presses on these buttons fall through and are never handled, so the menus can't be reached from the keyboard. `ChooseDirectory` builds a `TCDirectoryChoose` and simply returns its result. The chooser starts at the process's current directory and changes that directory as the user browses, which is how "start where you left off" works now.

For the menus, I'll pull the slot-versus-disc dispatch into a small lambda so the mouse path and the key path share it. On KeyPress I accept only two combinations: Key_Menu with no modifiers, and Key_F10 with exactly ShiftModifier. Any other key returns false, so Space, arrows and the rest keep their normal behaviour. A mouse has no cursor point for a key press, so the menu opens at `mapToGlobal(QPoint(0, height()))`, the button's bottom-left corner. There is one catch. On X11 the menu key also produces a QContextMenuEvent after the key press, and if I let it through, the menu could be requested a second time. So I swallow ContextMenu events whose reason is Keyboard and let the others pass. I could instead have handled only the ContextMenu event, but Shift+F10 doesn't reliably produce one on every platform, and handling the key directly keeps the behaviour the same everywhere.

The previous and next slot items are simply `mnuDisc_PreviousSlot` and `mnuDisc_NextSlot` connected to `m_session->PlaySlot(disc().NeighbourSlot(-1/+1))`. That is the same path a slot-button click already takes. What `NeighbourSlot` does at the first and last slot, or when no slot is current, still needs checking on the disc side.

For the chooser, the fix belongs in `TCDirectoryChoose`: it must stop calling setCurrent entirely. The window then remembers the last browsed directory in a member `m_chooserDirectory`, passes it in with `SetStartDirectory` before `ChooseDirectory`, and reads it back afterwards with `BrowsedDirectory`. That value has to be stored even when the dialog is cancelled, because the user still browsed somewhere. On the very first use the member is empty, so the chooser has to fall back to the current directory. The header and the chooser need both accessors, and that empty-start case has to be handled inside the chooser.

Tests should check three things. First, the menu key and Shift+F10 on a focused slot, and the menu key on a disc button, each open the right popup exactly at the button's bottom-left, and an item picked from that popup takes effect. Only one popup should appear, and none should be left open afterwards. Second, a chooser that browses somewhere and is then rejected makes the next chooser start in that folder. Third, `QDir::currentPath()` is unchanged after both choosers.